The alternative Klemes solvers (the per-segment solver, the one-visit piece scan and the literal reference) sit in the core's public header next to `klemesStep`. They exist only so tests and the benchmark have something to compare against, and they should belong to the test side, not the product. The benchmark still calls them as core functions, and its output and help label the production solver "new" and the other one "old" or "before". Those words only made sense right after the switch. Wanted: the benchmark keeps working, and its help, table headings and `--run` argument (`search`, `per-segment`) say what each solver does.

At present the benchmark reaches the comparison solvers through the core namespace. `solverNamed` returns `veldron::klemesStepPerSegment` for "per-segment" and `veldron::klemesStep` otherwise. `compareWithScan` runs `veldron::klemesStepPieceScan`, and the in-process section times `veldron::klemesStepPerSegment` against `veldron::klemesStep`. The core header is losing those declarations. Its comment on `KlemesSolver` now speaks of "the scans of the tests". The klemes and whole-run tests already call `veldron::testing::klemesStepPieceScan` and `veldron::testing::klemesStepReference` from `tests/support/klemes_solvers.h`. So the benchmark would stop compiling unless it follows them.

The smallest fix is to include `../tests/support/klemes_solvers.h`, as the benchmark already does with `reservoir_case.h`, and to qualify the four call sites with `veldron::testing`. I could keep thin forwarding declarations in the core header so nothing else needs touching. That would undo the point, which is that the production header describes only the production solver. The per-segment solver also could live privately inside the benchmark, but the tests share the same support code, so one home for all the yardsticks is better. I still need to check that the benchmark's build target compiles or links whatever file defines these functions now that they have moved out of the core library.

The naming is the other half. The header comment calls the per-segment solver "the solver before the search over segments". The benchmark calls the production runs "new" and their root directories `veldron_bench_new_`, while the comparison runs use "old" and `veldron_bench_old_`. The vectors are `old` and `fresh`, and the in-process ones are `nsOld`, `nsNew`, `runOld` and `runNew`. Once the extra solvers are test fixtures, "new" and "old" describe history and not behaviour. I will rename by method. The production side becomes "search" (`rootSearch`, `search`, `nsSearch`, `runSearch`, `sumSearch`, `statusSearch`, `filesSearch`). The comparison side becomes "pieces", because the per-segment solver visits every piece (`rootPieces`, `pieces`, `nsPieces`, `runPieces`, `sumPieces`, `statusPieces`). The column headings and the explanatory paragraph change to match, so "net new" becomes "net search", and the header comment describes the solver as the one "that visits every piece".

For `--run`, the help will say `search` or `per-segment`. `solverNamed` keeps its shape. Anything other than "per-segment" still maps to `klemesStep`, so an old invocation with `new` still runs the production solver. I will leave it that way and not add a rejection path, since the benchmark is a developer tool.

The behaviour must stay put apart from labels. The interleaving order of the rounds stays as it is: empty, then per-segment, then the core. The median and minimum arithmetic is unchanged, with `o`, `n`, `e` and their minima now fed from the renamed vectors. The same goes for the crest count read from `OUT_RESULT/vyska_vody`, the row count from `OUT_DATA/tab_min_radek_pro_klemese`, and the cleanup of both roots. Several `printf` calls get longer, so I will rewrap them, taking care that the argument order still matches the format strings.

The benchmark is never run as a test, so the checks are that it builds against the new header and that one full run prints no "OUTPUT DIFFERS" or "RESULTS DIFFER". The existing equality checks on output files, exit statuses and `sumPieces == sumSearch` pin that down. The unit and whole-run tests already compare `klemesStep` against the scans from the test support, so solver agreement stays covered there.